The test helper that launches the updater always runs the program named Lumiupd.exe in the given folder. A packaged update folder ships a signed updater named after its script, such as every-command.exe, and tests cannot run it today. Tests should be able to name the executable while existing callers keep the old behaviour.

RunUpdater builds the command from the folder plus the fixed name "Lumiupd.exe" and hands it to RunProgram together with the args and the box-answering options. The name is fixed in the path, so a test that points the helper at a packaged folder, where the updater carries the script's name, has no way to launch it. The new packaged-folder test in EveryCommand needs exactly that, passing "every-command.exe".

I'll add a trailing exe parameter and join it to the folder in place of the literal. In the header it defaults to "Lumiupd.exe", so every existing call, including the new unattended test, compiles and behaves as before. Copying the packaged file to Lumiupd.exe inside the test would also work, but it would change the folder under test, and the test is meant to run the signed file as the package delivers it. The header comment still says the helper runs folder\Lumiupd.exe and probably needs a look. Folder still needs its trailing backslash, which the packaged test adds itself.